When a client on the pipe server announces a request larger than the configured maximum request size, the server logs it at error level, with the full exception, inside the generic "exception caught inside pipe server's" path, once per request. A misbehaving or hostile local client can flood the log this way. Such requests should be refused quietly. Warnings should be rate-limited like connection refusals: a count, the limit, and the size, uid and pid of the most recent offender. Separately, several files each hard-code the same Win32 error numbers, and they should share one definition.

Today the read loop in the connection handler has a single catch (...) that logs the current exception at error level, releases the slot and ends the connection. When a length header exceeds the limit, reading throws a common::application_exception carrying app_error::message_too_large, and that lands in the same catch. So every oversized request costs an error line with a full exception, and nothing separates a client's mistake from a real fault in the server. The connection still has to be dropped. Only the reporting is wrong.

The server already has a pattern for this. note_refusal and report_refusals use a refusals_ counter that either lets a warning through immediately or accumulates a count until report_interval() has elapsed. report_refusals(due_only) then flushes it, with a zero interval when it is not limited to due reports. I add a second counter, oversized_requests_, with its own note_oversized_request(connection). It logs at warn how many requests were refused since the last report, settings_.max_request_size, and the last offender's connection.size, uid and pid. The uid and pid are what an operator needs to find the culprit, and the announced size shows how far over the limit it was. report_refusals also has to flush this counter. I restructure it to take steady_clock::now() once and check both counters independently, because the current early return on refusals_ would skip the oversized report. The header needs the new member and method declarations.

I catch common::application_exception before catch (...) rather than inspecting the exception inside the catch-all, since that keeps the type test in the language. Only message_too_large gets the quiet path. Any other application error still goes through cpplogger::log_current_exception at error level, so genuine faults keep their current visibility. Both branches still call server_.release_slot(connection) and return progress::ended, so the slot accounting stays as it is now.

Edge cases: the first oversized request in a quiet period logs immediately and later ones within the interval only count. When the server reports with due_only false, the zero interval forces any pending count out, so nothing counted is silently lost. Because the two counters are independent, a burst of oversized requests neither hides nor delays the connection-limit report.

While I'm in these files, I clean up the magic Win32 error numbers: error_already_exists, error_wait_timeout, error_invalid_name, error_file_not_found and others. They are redeclared as local constexprs in several translation units, even with differing types (int here, std::uint32_t elsewhere). I move them into a shared error_lib/win32_error_codes.h and reference them as win32::error_…, which removes the risk of one copy drifting. Every file that had its own copies (the socket platform code, the security helpers, the fs helpers, the temp-file code and the pipe name code) has to include the header and drop its locals. Where the longer qualified names push lines past the column limit, the calls need rewrapping.

A test should have a client announce a size above max_request_size several times in a row. It should check that the connection is closed and the slot freed, that exactly one immediate warning names the uid, pid and announced size, and that a later report_refusals(false) emits the accumulated count. Another test should confirm that a non-size application error still logs at error level.